The voice editor cannot talk to whatever output is active. When a voice is edited, the editor needs to send a bank select, a program change, the master volume, the voice's parameters and a wave release, and to reach the emulator player for auditioning. Outputs without a board should quietly do nothing.

IOutputEngine is the abstraction over connection kinds 0 to 4: none, MIDI ports, or one of the emulator sound devices. Today it covers things like SetPlayPosition and ClearSentState, which are pure virtual, but it has nothing for what the voice editor sends while a voice is edited. So the editor probably has to reach past the interface to a concrete engine. I want those sends on the interface itself: bank select, program change, board command 09 for master volume, the voice's parameters without its wave, and board command 04 to release a wave id. I also want a way to reach the CEmuPlayer used for auditioning. A forward declaration of CEmuPlayer avoids pulling in its header.

I make these plain virtuals with default bodies, not pure virtuals. The "none" kind and engines without a board then need no changes and send nothing. The defaults return 1, and GetEmuPlayer returns nullptr. Whether 1 means success or no-op to the callers still needs a look. Callers must null-check the player. The MIDI and emulator engines then override the methods that apply to them. A test should check that the null engine returns the defaults and that each override reaches its device.